The manager code's headers all sit flat in one directory. There the view pages, such as the dashboard, and the logic, such as the hub, are mixed together under a single namespace. We want views separated from logic so the module is easier to navigate. The benchmark and screenshot tools must keep building against that layout.

This benchmark includes "manager/dashboard_page.h" and "manager/hub.h" from the flat manager directory. It constructs manager::DashboardTab with the manager data and an empty callback, sizes it to 412 by 892 and shows it. The manager module is being split so that UI pages live under a views subtree with their own namespace and logic lives under a logic subtree. Once that happens, these include paths and the unqualified DashboardTab name no longer resolve. I am not keeping forwarding headers or namespace aliases at the old spots. Leftover shims would hide the split and let old paths creep back in. So every caller moves to the new paths, including the screenshot tool. There ManagerRoot, DevicesPage, DeviceScreen and scanBarcode all gain the views qualifier.

The dashboard header now comes from "manager/views/frame/dashboard_page.h" and the hub header from "manager/logic/hub.h". DashboardTab becomes manager::views::DashboardTab. MgrData is used as manager::MgrData in the screenshot tool, so it probably stays in the plain manager namespace, but I should confirm where it is declared now. Nothing about what the benchmark measures changes. The real check is that the benchmark and screenshot targets compile and link, and that the benchmark's timings are unchanged.